Some sources no longer match the project's formatting style. A few one-line function definitions run too long, and short if/else dispatch chains are spread over more lines than needed. The code should be reformatted to the agreed style without changing behaviour, so that later changes show only real edits and reviews stay readable.

In `CustomerCard::OnEvent` the Click handler compares `control.Name()` against `cmdNew`, `cmdSave`, `cmdClose` and `cmdBackup`, with each branch's call on its own line. The style I'm applying lets short if/else-if statements sit on one line, so each branch becomes a single line. `CustomerCard::Text` works the other way: its whole body is on the signature line, which is too long for the line limit, so it becomes a normal braced block. The same rules hit `WindowSystem::KeyUp`, which gets split the same way, and the `impl.Deliver` call in `MouseButton`, whose designated initializers go one per line.

The risk is an accidental change in meaning. The else-if order, the string literals and the `form_.App()` argument to `OpenBackupWindow` must stay exactly as they are, and `Text` must still return `GetMember(Field(name), u"Text").ToString()`. I'll run the formatter over the whole tree rather than fix these spots by hand, so nothing is missed. No new tests are needed. The existing ones should pass unchanged, and a formatting check, if the project runs one, should now report nothing.